The news ticker can lose or scramble its headlines. Every fetch that ends, even one that failed, clears the strip and loads whatever the result files hold. A site that does not answer, sends an error page, cuts the page short or sends a huge page leaves the strip blank. When the user switches sites quickly, a slow earlier fetch can end last and replace the newer site's headlines. The window can also freeze while another program of the same user holds the shared "ReadNews" lock. The strip should show only the last site asked for, keep its headlines when a fetch fails, and never hang the window.

Today `StartAnalyse` wires every worker's `finished` signal straight to `ReadNewFromFile`. That function first clears `Headlines` and `Addresses` and calls `ResetSlots`. Then it takes `TNamedLock("ReadNews")`, whose constructor loops on a blocking `flock(LOCK_EX)`. Only after that does it load and delete the two files. The worker ignores the return value of `DownloadToFile` and analyses whatever landed in the local file, with no size limit. `AddHeadlineTo`, which runs on the window thread, also takes the same blocking lock. That gives three faults. Failure is never told apart from success. Any finished worker wins, whichever site it fetched. The window thread can wait forever on a lock that another process of the user holds.

For ordering, I want a shared atomic generation counter, `FLatest`, which `StartAnalyse` bumps and hands to each worker along with its number. The worker checks `Superseded()` after the download, after the analysis, and again once it holds the write lock, so a replaced worker never writes files. The end handler compares the generation too, so a stale worker's end changes nothing. I considered stopping old workers instead. But `FStop` is one flag shared by all of them and means the ticker is going away, so a counter fits better than cancellation. The queued lambda captures `worker->Results()` as a shared pointer rather than the worker, because `deleteLater` may already have run.

For failure, I add a `Failed` flag to `TAnalyseResults`. It is set to true at the top of `run()` and cleared only after the write lock is held and the stop and supersede checks pass. Every early return, including the catch block and the missing scratch folder, then counts as failed without my touching each path. The download now has to come back `kTransferDone`, and `options.MaxBytes` uses `kMaxPageBytes` so an oversized body is not completed. `ReadNewFromFile` loads into locals and only assigns and resets the slots once both files are read. A failed or refused read therefore leaves the strip as it is.

For the lock, `TNamedLock` gains a time limit and an optional stop flag. When either is given, it polls with `LOCK_NB` and sleeps 5 ms between tries. It records `TimedOut()` only when the lock was held elsewhere (`EWOULDBLOCK`); other errors keep the old give-up behaviour. With no limit and no stop, it still blocks as before. The window thread waits at most `kLockWaitMs`. On a timeout, `ReadNewFromFile` returns false and `WorkerEnded` retries on a `QTimer` every 100 ms for up to 50 attempts, then emits `NewsLoaded` anyway. The worker's write waits without a limit but gives up once `FStop` is set, so shutdown is not held up. `AddHeadlineTo` makes a single try with a limit of 0 and judges the lists without the lock if it is held. Those lists belong to this worker and only the window thread touches them, so blocking there buys nothing.

`NewsLoaded` now means the end handler has run, not that results arrived. Its meaning and the declarations in the header change to match. `FetchToFile` and `TDownloadOptions` need the byte limit. Callers waiting on `NewsLoaded` in tests will see it for failed and superseded fetches too.

Tests should pin down several things. An unanswered site keeps the strip's existing lines. An error status, a cut body, and a body over `kMaxPageBytes` (with and without a declared length) all leave the earlier headlines in place and the scratch folder empty. A slow page started before a quick one ends with the quick site's headlines, whichever worker finishes last. It is also worth holding the "ReadNews" lock from outside the process with `flock`, checking that the window stays responsive and the results load once the lock is released.